The media player is built straight into the application, so the program carries the media framework even though the player is rarely used. The framework should load only when someone opens the player window. If the player cannot be loaded, the window should say why instead of failing.

Today MediaCommands::window() builds a multimedia window, and that window constructs a MediaPlayerView directly. The command code and the window therefore both include the concrete view, and the media framework is tied to the main program. The lazy window already keeps start-up free of the framework. What is missing is the step that opens the player separately at that moment.

I'll have MediaCommands take a PlayerOpener when it is constructed and keep it. It hands the opener to multimedia on first use. The window then asks the opener for a factory and creates the player through the MediaPlayer contract. I'm passing a callable rather than calling the module loader inside MediaCommands so tests can supply a fake opener. The wiring passes openPlayerModule.

The opener can fail, so MediaPlayer1 may be null. In that case playChosenFile returns early, stop skips stopping the player, and the window shows a label with the reason in its place. Tests should pin down three things: the opener is not called until window() is first needed; a failing opener leaves a window that shows its message without crashing; and a working opener still plays the chosen file.